The profile comparison logic currently lives only inside the command-line diff routine. It walks every settings page, splits differing keys into writable and read-only ones, and formats tab-separated lines in one pass. No other part of the program, such as a GUI view or a restore check, can ask whether two saved profiles differ without copying that loop. The comparison should become a reusable profile-level facility. The command-line output must stay the same: the same lines, the same read-only section and the same exit code. Other callers can then rely on exactly the same rules.

Right now compareProfiles iterates pages::pageNames() and pulls the "values" and "wire" objects for each page from both profiles. It skips pages where both value sets are empty. For the rest it takes the union of keys and flags a key when the display strings differ, or when both sides have a wire value and those wire values differ. In that wire-only case it prints the wire numbers instead of the matching text, since 12 mm can be stored as 96 or 100 dots. Each line is filed as writable or read-only according to page->writableKeys(). Writable lines are printed first, then a heading followed by the read-only lines. The function returns 1 only if some writable key differs.

The reasoning about what counts as a difference is mixed in with string formatting and output. I want to move it into a profiles/compare module. There, a differences(one, other, modelKey) function returns a list of Difference records carrying page, key, one, other and readOnly, and a differ(list) predicate decides whether that list counts as a real difference. I return structured records rather than preformatted lines so other callers can lay them out however they like. The wire-number substitution probably belongs inside differences, so the one and other fields already hold what should be shown. I need to make sure that substitution and the key ordering carry over exactly.

The command-line side then becomes a small printer. It prints the non-read-only records, and it prints the heading only if at least one record is read-only. The all_of check expresses that, because all_of over an empty list is true, so the size check is really redundant. Printing in two passes over one list keeps the old ordering: all writable lines first, then the read-only ones, each group in page-then-key order. The exit code comes from profile::differ, which has to be true exactly when some writable difference exists.

Tests should cover several cases. Identical profiles give no output and Ok. A wire-only difference prints the two dot counts. A difference only in a read-only key prints the heading and that line and still returns Ok. A writable difference returns 1. Keys present on one side only are reported with an empty value on the other side. Tests of differences() directly should also check the page and readOnly fields.